Edit, Font in the editor has a problem. The font dialog should open already set to the family and style the editor is showing. Pressing OK without changing anything should then leave the editor's font exactly as it was, with the same family, the same style name and still not italic. At present the preset and the result can differ from what is on screen, so a plain OK can quietly change the editor's look.

The test has to check what the editor actually renders, not what was asked for, so I compare against a QFontInfo of p.Editor().font(). A requested family may resolve to another face, and only QFontInfo tells me the family and styleName that are really drawn. The failure I am guarding against is the dialog being preset from something other than the editor's current font, such as a stored setting or a default. It could also be OK writing back a font whose style resolves differently, for example turning italic or changing its style name. It is probably worth a look at how the Font1 handler seeds QFontDialog and applies its result. The same fix seems to be happening in the view's C key, so both paths should agree.

QFontDialog runs modally, so I drive it with a zero-interval QTimer. The timer polls QApplication::activeModalWidget() until a visible dialog appears, stops, reads currentFont(), then clicks the Ok button of the dialog's QDialogButtonBox with the mouse. The test should pin down three things. The preset family matches the shown family and is not italic. After OK, the editor keeps the same family and styleName and is not italic. I also check first that the starting font is upright, so that last check means something.